The application has no audio yet. Start-up loads help and then goes straight on to the voices and the start screen. It never asks for the microphone permission, never checks that a microphone and a speaker are present, and never asks the user to choose them. The More tab's customise entry just shows the Office screen. Pausing and resuming the app do nothing to the audio.

Start-up should ask for the microphone permission once and confirm that the devices are there. Until the user has chosen a microphone and a speaker, it should show the device page. The customise entry should open the right customise page. Audio should be taken down on pause and brought back on resume, so that rehearsals can record and play.

Today `DoAllEssentialStartup` ignores its bool parameter. It sets the "Loading help" message, loads the FAQ pages, sets the help screen number and then goes to the voice handling. A comment there says the audio devices will join start-up later. `ShowCustomiseScreen` falls back to `ShowBestScreenForCurrentProject`. `LimelitApp` has no audio member at all, so nothing can check devices, show a device page or react to pause and resume.

I am giving the app an `AudioManager` member that owns the device manager, the capture and output managers, and the recording deck. The constructor takes an `InOutDeviceManager::ImpFactory`, which defaults to empty so that PortAudio is used. The registration tests can then pass fake devices through the harness without real hardware. Member order matters here. `m_audioDevicesFormHandler` and `m_audioManager` are constructed in the initialiser list, so they must be declared in that order. I move `m_displayWait` after `m_audioManager` in the header so that declaration order and the initialisers agree. The exact teardown order this gives between the wait task and the audio is worth a check.

Start-up now uses the parameter, which I name `skipChecks`. When checks are not skipped, it first asks `PreemptiveMicrophonePermissionGranted` and returns if that fails. That function reads `MicPermissionGranted` from the Application settings. If the value is anything other than "no", it returns true at once. Otherwise it asks the audio manager, writes "yes" and returns true. So as written it never stops start-up. The device check, however, can stop it. After help is loaded and the message "Starting audio devices" is set, `TestForAudioDevices(kAtStartUp)` either lets start-up continue or returns false. It returns false when the device page has been shown for a missing choice, or when a device is missing and the program is quitting. When the device page submits, it calls back with `skipChecks` true, so the same checks are not repeated on the second pass. After the check, the recording flag comes from the `RecordingScript` setting, where the string "yes" means true.

The customise entry now disables tab 4. It reads `LastViewed`, which defaults to "Production", and shows either the customiseproduction page or the customisejob page. `OnPause` and `OnResume` become overrides that forward to the deck through the manager, so no audio stream is held while the app is in the background.

The tests must pin down several things. A fresh registration lands on audiodevices.htm after the terms. That page lists the test microphone and the test speaker, each selected. A restart of a registered user who has not chosen devices returns to the device page, not to the start page. Submitting "Use These Devices" then reaches startlearning.htm. The Director flow should still work after that step.